Loading a sound today accepts damaged Ogg files without a word: a gap where pages were lost is skipped, a file cut short or one whose last page claims far more than it holds loads whatever decodes, and every failure returns null silently. Dividing a long song into parallel parts can also disagree with a single pass when the file's page positions are wrong. WAVE files cannot be loaded at all. Wanted: WAVE support, damaged songs refused with a warning that names the path and the reason, and PCM that always equals one pass from the start.

Right now `LoadAudioSample` opens the song through vorbisfile, picks a part count with `partsFor`, and otherwise runs `decodeSong`. That loop treats `OV_HOLE` as "skip and go on" and returns null on any other error without saying why. Nothing compares what was decoded with what the file states. So a song with missing pages plays with a jump in it, and a truncated file plays short. The test that reserves no memory for a 536-million-frame claim shows that a small file with a huge final granule loads as its two seconds of audio. Because the caller gets null with no message, a user cannot tell a missing file from a corrupt one.

I can't rely on vorbisfile to tell me about damage, because `OV_HOLE` means two different things. It means a page was lost. It also means a new stream began under the serial number of the one before, which is a legitimate chain that the file reader sees as one stream. So I'll scan the file myself first with `ogg_sync_pageseek`, which checks checksums and decodes no audio. For each of the song's serial numbers I track page numbers and granule positions. The scan records whether bytes fall outside any page, how many pages start a stream, and whether any page numbers are skipped. It also notes streams that never reach an eos page and positions that go backwards or repeat. It sums the last positions of all streams and records, in whole-file frames, where each stream ends. With that list, `decodeSong` can let a hole through only when it falls exactly at a recorded end. Any other hole is refused with the time it happened. Pages from foreign serials are passed over.

For parallel decoding I'll keep the existing structure and make it stricter, rather than guessing from `ov_pcm_total` alone. `partsFor` should accept a file only when the scan says it is plain: read to the end, every byte inside a good page, exactly one start, no stalls, nothing missing, nothing unended. Its claimed frames must also equal the stated frames. In `decodePart` I'll check `ov_pcm_tell` both before and after each part. If positions and audio disagree, a part would not join the next one cleanly, so it should fail and fall back to one pass. That keeps the guarantee that the result is always one-pass PCM.

`loadOggSong` then refuses on unreadable, missing or unended pages before decoding. After decoding, it refuses a sample shorter than the stated frames and reports both counts and both durations. `makeSample` now takes channels and rate instead of a `SongFile`, so WAVE can share it.

For WAVE, I detect the RIFF/WAVE header and read the whole file. Before SDL sees it, I walk the chunks. SDL would play a data chunk that states more bytes than remain up to where it ends, so that case is refused as cut short. For any other malformation I stop walking and let SDL name the problem. U8 and S16LSB with one or two channels are widened through `readValue` the same way playback reads them. Everything else (float, 24 and 32 bit, big-endian, more than two channels) goes through `SDL_BuildAudioCVT` to S16LSB at the same rate and at most two channels. I have to clamp `cvt.len` so that `len * len_mult` stays within int range, and trim the result to whole frames. All refusals, including `bad_alloc`, end in a single `Warning("Sound <path> <why>: not loaded")`.

The header comments for `LoadAudioSample` and the path overload of `LoadSound` need rewording to cover WAVE and the warnings. Tests should capture stderr and pin the exact message for an over-claimed song. They should check that chained streams under one serial, and pages dropped, repeated, renumbered or given a wrong first granule, either decode to one-pass PCM or are refused by name. They should also cover truncated Ogg and WAVE files.